The toolbar's Return button follows a different rule from New Lease. New Lease depends on there being an available key, but Return stays enabled whenever any key is out. We want Return to be enabled exactly when at least one key is available, with or without contacts. So when every key is out, both buttons are greyed. Handing a key back still works from the Keys menu, the key's card and the Overview's lease lists. The lending tests need to match this rule. They should also confirm that returning a key leaves that key's earlier, already returned leases unchanged.

Right now the toolbar's Return is enabled whenever a key is out. That is why the "every key out" lending test expects tbNewLease to be greyed but tbReturn enabled, and why the main window's counter table ties giveBack to the out count. The new rule counts available keys for both buttons, and Return does not also need a contact. In this file the only visible effect is the assertion after lending the last key: NumberOfAvailableKeys is 0, so Return must now be disabled. I am adding a comment at that assertion naming the three remaining ways to return a key, so nobody reads the greyed button as "returning is impossible". The other test files change to match. The counter rows swap their expectations, the follow-file overview pass expects Return greyed, and the stale-copy tests trigger the Keys menu's Return instead of the toolbar's.

While I am in the return tests, I want to cover a real edge case: a key that was returned before and then lent again. The parameterised return test gets a Returned lease for the door, lent to bert from kNow minus 20 days and ended at kNow minus 10 days, stored as "2024-02-20 10:00:00". The door's current lease to anna is then the open one. After the return, whichever way it was opened, the old lease must still have status 0 and that same end date. The lease count must also be unchanged, since a return never inserts. This catches any return path that matches leases by key alone and overwrites every lease of that key with the current time.

I also check the earlier lease's stored end date before the return, once the other leases have been made. Otherwise a broken setup could make the post-return comparison pass or fail for the wrong reason.

Finally, the crash-loop test waits for its child with waitForFinished(60000) and a comment about hung children. The other test files are moving to shared test-support helpers, so I am switching this wait to testsupport::Ends(child). That keeps the patience limit, and probably how a hung child is handled, in one place instead of a hand-picked timeout here. The assertions that follow stay the same: "ready" on stdout first, then a CrashExit status.